The program's network listeners and socket error reporting need user-visible messages that go through the language text table, so they can be translated like the rest of the interface. This covers socket error descriptions, failures to create, bind or listen on a socket, failures to accept or to change a socket's mode or notifications, refused connections, the question of which port configuration a new listener should serve, and the confirmation asked on exit. Today the table has no entries for any of these, so the new listener code cannot show them in the user's language.

The text table is an X-macro list that pairs each named text with a numeric id. The ids are grouped: 20012, 20020 and 20030 cover crash, whitelist and open-file messages, and the header-checking texts start at 20200. The new listener module looks up texts such as kTextSocketCreateFailedTitle, kTextListenFailedTitle and kTextPortUnavailable through languageText, and formats kTextPortUnavailable with the port and the error code. None of these names exist in the table yet, so that module will not build until they do.

I will put the new entries between 20030 and 20200 so they stay with the other general messages and the checking block stays where it is. They fall into small groups. 20100 to 20113 describe socket errors: a line wrapper, the no-error case, a set of common conditions such as access denied, address in use, timeouts and refused connections, and named and numbered fallbacks for any other code. 20120 to 20135 hold the listener titles and messages, the refused-connection log and notice, and the port-choice dialog with its per-protocol lines and the "remember" option. 20140 and 20141 are the exit question and "do not ask again". I leave gaps inside the range so related texts can be added later without renumbering. Numbering by hand is simpler than auto-numbering, because the ids probably have to match the language files, which other changes need to cover.

Every new id has to get text in each language resource, which I still need to look at. The format placeholders also have to match the formatText arguments, so kTextPortUnavailable takes a port and then an error. A test should check that the ids are unique and that every new id resolves to a non-empty string in the default language. It should also check that kTextPortUnavailable formats both of its arguments.